Two comments in the editor entry point still call the main editor window "the frame". The term is confusing next to frmMain and the level-set window. The comments should describe the main window consistently so readers understand the maximise fallback and the delayed level-set opening.

In VantrelEditorMain, a frmMain is created. When HasWindowManager() reports none, the code sets its geometry to the screen's available geometry, then calls showMaximized and activateWindow. If a start file was given, its absolute path is resolved and OpenLevelSet is queued with QTimer::singleShot(0, ...) so it runs after the main window is up. The two comments explaining this call that object "the frame". That wording is ambiguous: it could mean a Qt frame widget or window decorations, and it does not obviously point to main. Saying "the main window" matches the variable and how the level-set window takes its size from it.

This is a wording-only fix inside comments. The code and its behaviour stay the same, so no test needs to change. Other files probably use "frame" in the same sense and are worth a look for consistency. I am keeping the rest of each comment as it is.